When a cover is saved to a Lurns file, a text whose caption is longer than the record's text field is cut to fit without any word to the user. Only the clipboard can bring such a caption in, but when it does, part of the text is lost unnoticed. The save should warn that these captions were cut, give the limit, and name each affected text with its sheet.

Today the sheet writer turns each object into its record with RegistoObjecto and writes it, and the caption is cut to the field's capacity along the way. The existing test checks this: a 300-character caption ends up with a length byte of 255. Nothing records that the cut happened. The save already warns, through messages built in GravarCapa, about characters outside Windows-1252 and about picture names that do not fit. Those messages are fed by what TEscritaCapa collects while the records are written. So I will handle cut captions the same way. In the sheet loop I check, before writing each object, whether it is a text whose caption is longer than kCapacidadeTexto. If so, I add "Name (sheet code)" to a new list. I only do this while the save is still going (ok), so a failed write does not gather names. GravarCapa then adds one warning that states the limit and lists the names, one per line.

The comparison is strictly greater, so a caption of exactly 255 characters is not reported. The test adds one of those on the back sheet and expects a single message. That message contains "255" and ends with "\nTexto0 (Frente)". After the long caption is shortened, saving again must give no messages. The clipboard test that saves such a cover now meets this warning first, so its dialogs need to be cleared there. The header comment also has to mention the new warning.